INPUT and LINE INPUT throw away a line the user has already typed before the prompt appears, so type-ahead is lost and the user must type it again. The pending line should be kept and used as the answer, both on the first prompt and on any re-prompt after bad input.

Both keyboard_input and keyboard_line_input start every pass of their prompt loop by calling clear_input_line(rt), then prompt_and_wait, then take_input_line. That means a line that is already pending when the statement runs is dropped before it can be read. I want to drop the clearing call from both loops instead of adding a condition around it, such as clearing only on retries. take_input_line already hands over the line, so on a retry after bad values the earlier line is probably already used up. I still need to check that take_input_line really empties the buffer, so that a bad line cannot come back forever.

Tests should check that a line supplied before the prompt is accepted by INPUT and by LINE INPUT. They should also check that a bad first line still prompts again and then accepts the next one. The prompt-form errors come before the loop and do not change. Cases like INPUT "Name" with no separator should still report error 1 and never ask for keys.